JpegCutShort checks a file's opening bytes for a JPEG signature by hand before letting the decoder look for a premature end. The decoder already refuses a non-JPEG at its header, so the separate check is duplicate logic. I want that sniffing dropped, with the same results: non-JPEG files are still not reported as cut short, and truncated JPEGs still are.

Today JpegCutShort opens the file and runs IsJpeg, which reads three bytes, requires FF D8 FF and rewinds. Only then does it call EndsEarly, which decodes every scan at an eighth of the size and returns errors.cutShort. EndsEarly's rule is already that a file damaged in any other way is not called cut short. A file with no JPEG signature should make the decoder stop while reading its header, which counts as other damage, so the prefilter looks redundant. The read-and-rewind dance is also one more thing to get wrong. My plan is to delete IsJpeg, call EndsEarly directly, and extend EndsEarly's comment to say it covers files that are not JPEGs.

The edge case that still needs a look is a tiny file: empty, or one or two bytes long, possibly starting with FF. IsJpeg used to reject these outright. Now they depend on how the error manager sorts libjpeg's messages. I need to confirm that an empty input or a missing start-of-image marker never sets cutShort, and that a file ending early only in the middle of real data does.

Tests should cover four cases: a text file and an empty file both give false, a whole JPEG gives false, and a JPEG truncated mid-scan gives true.